Screen readers get almost nothing useful from the quantity box in the stock detail dialog. It is a custom spin box, and Qt's generic accessibility for it reports a range of 0 to 0 with no usable current value. A blind user cannot hear what number is typed, cannot tell which quantities are allowed, and cannot step the value. The box should present itself as a spin box. Its current value should be the whole number typed, and its minimum and maximum should match the real quantity limits, stepping by one.

QuantityBox derives from QAbstractSpinBox and keeps its quantity as text in the line edit. It never uses QSpinBox's integer model, so Qt's stock accessible for a spin box has nothing to report. Assistive technology therefore hears a spin box ranged 0 to 0 and gets no value. The fix is to give QuantityBox its own accessible interface. Setting accessible names or descriptions would not help, because the range and value come through the value interface, not through text.

I'll write a small QAccessibleWidget subclass, local to this file, with the SpinBox role. It also implements QAccessibleValueInterface and returns that interface from interface_cast. The current value parses the text with tamSayiOku and returns a qlonglong. When the text is not a whole number, such as "3,5" or an empty string, it returns an empty QVariant rather than inventing a number. The Value text is the raw box text, so screen readers read exactly what the user sees. Minimum and maximum are kAdetEnAz and kAdetEnCok, the same constants the box already clamps to, and the step size is 1. Setting the value goes through box()->setValue, so the widget's own rules still apply.

The factory is installed once, from a function-local static in the constructor. This keeps it next to the widget and needs no change at application startup. The factory matches on the class name "catalogue::QuantityBox" and confirms the type with qobject_cast before creating the interface. A test in the stock detail dialog should query d->adet after typing "7". It should check the SpinBox role, that a value interface exists, that the minimum and maximum equal kAdetEnAz and kAdetEnCok, and that the current value is 7.